Several UI test suites each carry their own copy of a small helper that reads a grid row's cell texts into a list. The copies differ only in how many columns they read. Shared code should handle this once, so any fix applies to every suite.

Right now the stock-in test's gridRow walks columns 0 up to grid->Cols() and collects TextMatrix(row, c). The approval-path fixture, the usage window and the restoration application tests have near-identical loops. The restoration approval test reads one column fewer (Cols() - 1), and the void report test stops at a fixed 12. I'll put one free function, gridRowOf, in a shared test header. It takes a FlexGrid reference, the row, and an optional column count that defaults to the grid's full width. A base class or template would be heavier, since these suites don't share a common test parent.

Each suite keeps its own gridRow wrapper so its call sites stay as they are. The restoration application test keeps its variant that takes a grid pointer. The two suites with a narrower width pass it in explicitly, so they keep the column limit they have today.

A test should check that the default reads every column, and that an explicit count stops short of Cols() without error.